The maps README (tools/gamedata/maps/README.md) describes the source format, but nothing in it says what the shipped maps contain. Someone who wants to know a map's world, size, island count, goal, chests, pets or Sbookies, or how long a word it may need, has to open the built files or play. I want the map builder to write a table of the listed maps into that README, in the order of the map lists, and to replace the old table each time it runs. The text around the table must stay. A test should fail when the committed table no longer matches the sources.

Today makemaps takes `--data DATA_DIR`, an optional `--list FILE` and the sources. It writes one `.kzm` per `.map`, and with `--list` it records what it wrote and removes maps that it no longer makes. `--check` builds one source and checks that it can be played. Nothing records a summary of the built maps anywhere a person reads. The README next to the sources is the natural place, and a hand-kept table there would go stale as soon as someone edits a source.

So I am adding a `--table README` option. The table's content comes from the built maps, so the builder is the right thing to write it. I load each map through SMapState in a scratch folder and count entities by type. I order the rows by the map lists under `res/const`, so a test run writes a `mapMgr.kzc` with `0Map=earth01;`. A listed map with no source still gets a row that says "no source", so a dangling entry is visible and not silently skipped. The table sits between two fixed marker comments. A rerun finds the markers and replaces only what lies between them. When the markers are missing, the table is added at the end of the file. This keeps prose before and after the table untouched, and it avoids a separate generated file that the README would have to link to.

There are some edge cases. On the first run the README has no markers. On a second run the README has text after the table, and the list has grown by one map without a source. That run must neither duplicate the table nor lose "Text after.". The longest-gap column should come from the same kind of check that `--longest` uses. In the test map earth01, two islands six cells apart must give a gap of 6.

For the tests, the first one writes a README with leading text and checks that this text stays as a prefix. It checks that the exact row for earth01 appears: world earth, 18 x 16, 2 islands, goal exit, zeros for the counts, and 6 for the gap. Then it reruns with a changed list and checks for the "no source" row, that "Text after." survives, and that `find` and `rfind` of "earth01 |" agree, so there is only one table. The second test guards the committed README itself. It copies `res/const` and `res/types` from the source tree (using `KZ_SOURCE_DIR`, or "." when that is unset), runs the builder with every `.map` in `tools/gamedata/maps` over a copy of the committed README, and requires the output to equal the committed file byte for byte. Its failure message tells the developer to rebuild and commit. The test needs `<filesystem>`.

The data build probably needs to pass `--table` so the README is regenerated, and the committed README needs its first generated table. I still need to look at how the build invokes makemaps to decide where to hook that in.